Polish sentences that open with a noun that can also be an exclamation are translated as the exclamation only when the noun stands alone before punctuation or the end of the sentence. «Cześć!» and «Szkoda, że…» come out right. «Cześć Kasiu!», «Cześć wszystkim» and «Szkoda czasu» get the noun reading instead: honour and damage rather than a greeting and «жаль». The exclamation reading should also apply when such a noun opens a clause that has no finite verb. With a verb («cześć należy się bohaterom») or inside a sentence, the noun reading should stay.

ReadExclamationAlone looks at Word(0). It returns early unless that word is a noun with meanings. It also returns when the sentence has a second word that is not punctuation. That second check is too strict. Any word after the noun, even a vocative or a genitive complement, blocks the exclamation reading, so «Cześć Kasiu!» is read as honour. What really marks «cześć» as a noun is a verb in the same clause («Cześć należy się bohaterom»). What marks it as a greeting is having no verb.

ReadCapitalVerbAtStart already holds the scan I need. It walks from word 1 to the end of the word list. It stops at the first clause boundary: a comma, semicolon, colon or dash, or a conjunction or relative word such as «i», «ale», «że», «który», «gdy», «jeśli». It reports a finite verb if any word before that boundary has a reading in cat::FiniteVerbForms. I want to lift that loop into a free function, FirstClauseHasOtherVerb, and call it from both places. A second copy of the boundary list would drift apart over time. ReadCapitalVerbAtStart keeps its logic: it returns if word 0 itself is finite or the first clause has another verb, and otherwise lowercases the word and re-analyses it. Its local alias `finite` goes away, and both places refer to cat::FiniteVerbForms directly.

In ReadExclamationAlone the early return now needs three things at once: more than one word, a second word that is not punctuation, and a finite verb in the first clause. «Szkoda, że…» still passes because of the punctuation check. «Szkoda czasu» and «Cześć wszystkim» now pass because no verb appears before a boundary. «Cześć należy się bohaterom» still returns because «należy» is finite. The helper starts at index 1, so the noun itself is never counted. A one-word sentence still passes as before.

There is a risk. A word that is ambiguous between a finite verb and something else counts as a verb. HasReadingIn only asks whether any reading falls in the set, so in that case the noun reading stays. That is the conservative direction, so I accept it. A clause broken by «i» or «że» stops the scan, so a verb in a later clause does not block the exclamation. The change does not extend to noun phrases inside a sentence, because the function still only looks at Word(0).

Tests should pin down several things. «Cześć Kasiu!», «Cześć wszystkim» and «Szkoda czasu» should get the exclamation or «жаль» reading. «Cześć!» and «Szkoda, że…» should keep working. «Cześć należy się bohaterom» and a mid-sentence «oddać cześć» should keep the noun. A capitalised verb at sentence start should behave exactly as before the refactor.